The end-to-end tests each launch the real game and wait until it is playing, and several of them only repeat a setup that a neighbouring test already goes through. Pressing Q to spawn an animated squirrel, pressing 0 to clear landed stones, and showing and hiding the pause panel with O each have a test of their own, and the same overlap exists between two sound-board tests on muting. The suite should start the game fewer times while checking everything it checks now, so it runs faster without losing any coverage.

Each PlayTest case starts the game from scratch, and two of them are mostly setup. QSpawnsAnAnimatedSquirrel presses q until "Spawning on " appears and then waits for "Animator initialised". ZeroClearsTheLandedStones holds space until "HAHA", waits for a row of X's and then presses 0 until "not flyng". In the panels test file, OShowsThePausePanelAndTakesItAway toggles O and looks at the brightness of pauseBox, which is the same key that PauseStopsTheStoneUntilResumed already drives. Every one of these costs a full launch and wait.

I plan to fold each check into a test that already reaches the right state. ProgramFrameTimeAndBlendingKeysChangeWhatTheyShould already presses q until "Spawning on ", so the wait for "Animator initialised" can go right after that, with a message saying the squirrel is animated. The arrows test ends just after a stone lands with "HAHA" and "ny" in the output, so pressing 0 until "not flyng" becomes its last step, and I rename it to ArrowsMoveSpaceLandsTheStoneAndZeroClearsIt. The extra wait for the X row goes away, because the landing is already confirmed. The pause test already captures the playing screen before it presses O, so after the second O it can wait with screenWhen for the panel to be gone, meaning the brightness in pauseBox is back above 0.8 of the playing value. At the end it checks that "GAME OVER" never appeared, and it is renamed OShowsThePausePanelAndStopsTheStoneUntilResumed. I still need to confirm that brightness, pauseBox and pausePanelOver are reachable from the play test file. I also need to check whether the paused-state checks from the panels test, the changedShare above 0.3 and the brightness below 0.6, are already covered earlier in the pause test, because I should not drop them without noticing. Once that is settled, the panels test and the header comment of its file lose the pause part.

The sound-board tests get the same treatment. MutingSilencesTheMixAndStartsNoEffects is merged into the volume test. After setMuted(true) it checks that Forest keeps looping and that a GameOver event starts nothing. After unmuting, a GameOver event does start the sound. One difference is that the old test built the board already muted through its constructor, and the merged test mutes it later, so I should check whether that starting state is covered somewhere else. While in that file, I can replace the hand-made temp directory built from the pid, and its TearDown, with ScratchDir, which the panels tests already use.

A merged test can now fail for more than one reason, so its assertions have to say which step broke. The order also matters: the squirrel wait has to come before the screenshot taken on the blending frame, and 0 has to be pressed only after the landing has been seen.